The benchmark's pattern-splitting step still calls splitting in the form that takes one repeat size and a folder, and reads the count from its result. Splitting now works on a list of sizes and a bad-record policy. The benchmark should build and measure the same split again.

Today the benchmark sets up the settings, then splits the generated genome.pat for size 43 into the "out" folder. It takes numberOfRepeatsInThisSet straight from the result's count and never looks at whether the split succeeded. Splitting now takes a vector of SizeSelection entries. Each entry holds a size, its output folder and a count that is updated in place. The call returns only an IoStatus. So the old call and the dereference of the result no longer fit.

I give it one selection: size 43, dir / "out", and a starting count of 0. If the patterns cannot be read, the count then stays 0 rather than holding an arbitrary value. I pick BadRecord::SelectNothing over KeepRecordsBefore, which the settings window uses. The benchmark wants all of its records or nothing, not a partial set that would skew the timings. I discard the status with static_cast<void>, just as the old code ignored failure, and read the count from sizes.front(). A check worth keeping is that the benchmark still builds and that its count still matches the lines written to out/starts.txt.